The contacts window misbehaves against the real database server in several ways. A Like filter respects case when it should ignore it. Filtered rows come back in storage order instead of by key, and text ordering does not match the grid's own Spanish sort. When I decline another operator's change to one column, my other edits to that row should still be written. A row another operator deleted only produces an error; I should be offered to insert it again under a new server-assigned key. Numeric values holding more decimals than shown must survive untouched and not raise false conflict warnings.

The server-side tests cover loading, writing and two operators on the same rows, but they pin down behaviour that is wrong in places. Today, when the row I edited was deleted by someone else, the window reports "No se pudo grabar la fila 9 en la base de datos" with an explanation in Spanish. It leaves my text in the grid and keeps gFilaPendiente at 9, so the row stays pending and would presumably be retried. That leaves the operator stuck. The better behaviour is to ask once with a choice and, when the first option is taken, insert the row again. The key must be the one the server numbers, not the old 9 and not a retry of the update. After that the row is no longer pending. I will check that no ReportError is raised, that the server holds "Gaby" under id 321, that the grid's key column shows 321, and that gFilaPendiente is 0.

The conflict case needs a closer look too. Declining the other operator's value for nombre_y_apellido currently just keeps "Ajena". The question is what happens to a second column I changed in the same row. It should be written, because the conflict concerns one column only. So the test will type both the name and the localidad, answer No, and expect "Ajena|Río Cuarto" on the server, with exactly one "Registro modificado" message.

The filter needs its own test. On this server a Like is probably case-sensitive, so "localidad Like 'CÓRDOBA'" must still find every 'Córdoba' row. The count must equal the server's own count. Rows with no order chosen must come back by key. To prove that, I first touch the rows with id <= 40 with a no-op UPDATE, so they sit at the end of storage and a missing ORDER BY would show. The companion window test will also expect "ORDER BY id ASC" when no field is selected. I also want the yes/no field built from "Verdadero" to come out as "ma_contactos.activo = TRUE", the way the server writes booleans. Rows ordered by nombre_y_apellido must match what the grid produces when it sorts text ascending in the operator's language, through Combo1 index 5. The concrete edge case is "Álvaro \"el Tano\" Peña": a byte comparison would put it after Z, while a Spanish order puts it before the first B.

Numbers are the subtlest part. If credito is an unscaled numeric, a value like 0.30000000000000000001 reads as a double showing "0,3". If the write path compares or resends the double, two things go wrong. Editing another field of that row would probably report a false conflict or overwrite the stored value with a rounded one. The fix direction is to compare and write using the server's own representation and to send only changed columns. Comparing doubles with a tolerance would also hide real changes like 0.3 to 0.31, which must still prompt.

So the new decimal test alters the column to numeric and seeds three rows with the long value, which should display "0,3". It types "1.234,5" and expects 1234.5 on the server. It edits the name on row 3 and expects the long value exactly. Then it changes row 4 on the server to 0.31, declines, and expects one message, 0.31 kept, every scripted answer consumed, and no error reports.

Around this, the other suites change alongside. The filter builder wraps each criterion line in parentheses, refuses a non-number with "Valor no válido", and shows a label above the grid. Row writes happen on the first move to another row, and a no-rights login is told once per table. I keep this file focused on server behaviour and leave those to their own tests.